Opening a workbook deletes any of the user's files in its folder that merely look like office temp files, such as "lunch.tmp" or "lu123abc.tmp", once they are a few minutes old. Only the leftovers of an office that this process started, and that has since ended, should ever be removed.

Today CalcWorkbooks::Open calls RemoveOfficeTempFilesIn on the workbook's folder with only a quiet period. It removes every regular file of this user that starts with "lu", continues with letters and digits, ends in ".tmp", is held open by no office, and was last written more than two minutes ago. That pattern is far too loose: it catches user files like "lunch.tmp", and age alone cannot tell a leftover from the user's own file. Tightening the regex or lengthening the quiet period would only narrow the damage. What marks a file as ours is its origin: the office names it "lu", then its process id, then a base-36 counter. So I pass in the offices this process started, each with its pid and start time, which StartedOffices() probably has to supply. A file is removed only when its name matches one of those pids, it was written after that office started, and that office has ended.

Everything else stays: files older than their office, files of a still-running office, folders, symlinks, wrong-case names and names with extra suffixes. With no started offices, nothing is removed. The header comment, the signature and IsOfficeTempFileName (which now takes a pid) change together. A unit test should pin these cases using the pid of an ended child. A Calc test should have one application leave a file named with its office's pid and quit, then have a second application open the workbook and check that only that file goes, while "lunch.tmp" and "lu123abc.tmp", aged an hour, stay.